moviestick has no way to report its version from the command line, and its usage text does not mention such an option. Users and packagers want `moviestick --version` to print the version and exit successfully, like `--help` does, without touching any running instance.

Today ParseCommandLine recognizes `--help`/`-h` and answers CommandLine::Usage with the usage text in the message. Every other option it does not know ends up in the unknown-option branch, so `--version` is refused as Bad. I'll add a Version result next to Usage. Like help, it is answered the moment the option is met while options are still being read. It needs no message, because main prints the version string itself and returns 0 before it tries to reach a running instance. The usage text gets a `--help | --version` line so the option can be discovered.

The command-line test should pin down three things. First, the help message mentions `--version`. Second, `--version` wins even after `--quit`, since options are read in order and the first one that answers ends the parsing. Third, after `--`, the word `--version` is treated as a file, so the parse returns Request and not Version.